The test helper that captures log output has a name and field that do not say what they hold. I want the helper and its captured-messages field given clearer names. Every test that checks logged warnings should use the new names, so the tests stay consistent and compile against the renamed helper.

In this test file, `EntriesAddedInCodeKeepTheirFrequenciesInRange` creates a `testing_support::LogCapture` and compares its `lines` vector against the expected warnings. These are the clamping warnings for MinFreq and MaxFreq of 4294967295 falling back to 1000. The helper is being renamed to `LogRecorder`, and its collection of captured messages becomes `texts`. The tests have to follow both renames or they will not build. I am only renaming here. The expected warning strings, the clamping expectations and the repeat-target checks all stay the same.

Other users need the same update. The `MotionData` fixture clears `log.lines` before each case and compares it to `c.warnings`. Any remaining reference to `LogCapture` or `.lines` anywhere else in the tests still needs a search to confirm it is gone. No new test is needed. If the existing warning assertions still pass, the renamed helper captures exactly what the old one did.